Deleting a file or folder from the file list box can misbehave. While the confirmation question is open, the list may be refilled, so the old row object may no longer be valid. After deletion, the right row should still be removed from the list, without touching stale data.

In OnDelete I take the selected YFileListBoxItem, build the path from Folder and item->FileName, and then ask the user to confirm. That question runs a modal loop. Other events are handled during that loop, and the rows may be listed anew. When the loop returns, I compare the currently selected row's FileName with item->FileName. By then item may point to a row that is no longer in the list, and probably to freed memory. The deletion path itself is fine because it was computed up front. The later comparison is the problem.

The simplest fix is to copy the file name into a local YString before the question. After the deletion I compare against that copy. The code already looks up the selected item again after the question, so I keep that step and only stop using the old pointer. I also add a comment about the modal loop, so the pattern is not undone later. A test should refresh the listing while the confirmation is open and then confirm. The file should be deleted with no crash, and only the matching row should be removed.